Lists backed by a database server (PostgreSQL, SQL Server) are paged by row offset. When another workstation inserts or deletes a notice between two pages, the next page starts at the wrong place, so a row shows twice or goes missing. On SQLite the list keeps a statement half read while the user scrolls, which holds the embedded file. A failed refresh also empties the list the user was looking at. I want large lists to stay quick to open and cheap in memory, and I want them to read the same rows correctly whatever the database is. Once the grid has asked for rows, nothing should stay open. When a new statement fails, the rows already shown should remain.

Right now RowSetModel picks one of three modes. On SQLite it holds a live QSqlQuery and steps it as the grid asks for rows (Reading::Stepping). On servers, a SELECT that ends in an ORDER BY and has no limit/offset/fetch/top is read page by page with LIMIT/OFFSET or OFFSET/FETCH (Reading::Paging). Every other statement is read whole. The test endsInOrder only checks that some ORDER BY comes at the end. It never asks whether that order is total. Offsets also drift whenever another client changes the table between two pages. The held SQLite query is what keeps the file open, and with WAL turned on it also pins a read snapshot.

I am moving to keyset paging for every kind of database. The caller passes keyColumns to setStatement, and pagedForm splits the statement into its SELECT part and a list of OrderKey, each with its column and direction. It only does so when every order item is a plain column name with an optional asc or desc, and when the key columns all appear among those names. The names are compared without table qualifier or quotes, ignoring case. If that fails I fall back to reading the whole result, because a page boundary on a non-total order can still repeat or skip rows. I looked at keeping offsets and just stopping the stepping on SQLite, but that does nothing for concurrent writers. The "rows after the last one shown" predicate belongs in SqlDialect::pageStatement: the row-value comparison and the placement of NULLs differ between databases, and a row with a NULL date must neither be lost nor shown twice.

readPage and readWhole return a Page value and run whole statements, so the model no longer keeps a QSqlQuery. The m_reading enum becomes a single m_complete flag. setStatement reads the first page before it resets the model. If the read throws DbError, it puts back the old db, sql, values and paged form, and the rows already shown stay. kFirstRows and kMoreRows keep their values.

Callers that want paging have to pass their key columns, probably "ID" for the notice lists. Tests should pin down pagedForm: it accepts "order by Rdate desc, ID desc" with ID as key, rejects an order that lacks the key, rejects expressions or a statement that already has a limit, and tolerates quoted or qualified names and a trailing semicolon. They should also check that a row inserted or deleted between two fetchMore calls causes no duplicate or gap, that NULL order values page correctly, and that a failing setStatement leaves the previous rows in place.